When an undo snapshot cannot be written, for example because the disk is full, or when undo, redo or a history jump reaches a step whose snapshot is missing or damaged, the image window says nothing. The user should be told which folder and why, or that the step cannot be restored.

The image window implements UndoTarget, but it has no way to react when the history fails to save or load a snapshot. I'm adding two overrides, snapshotNotWritten and snapshotMissing, which the UndoTarget interface probably gains elsewhere. For the write failure I call the shared reportWriteFailure from document/WriteFailureNotice.h with the folder and error. That keeps the wording identical to the notice shown when settings fail to save at exit, and the session test checks that notice for the program folder path and strerror(EFBIG). The sibling change that ignores the file-size signal in main matters here: without it, hitting the size limit would kill the process instead of returning an error to report.

For a missing step I show an exclamation MsgBox with the program name as title and the text kStepMissing, declared in the header. The step number goes unused because the message is generic. The picture must stay as it is. A test should check that exactly one box is shown, with that title and text, and that the bits don't change.